Looking up a page's tool bars, tool buttons and filter controls by name is slow. Each lookup searches the whole page tree under the main page control, and the modules ask for these controls often. Lookups of the controls the main form builds for its page rows should be fast. Any other control must still be found by name as before, and a missing control must still give null.

Today PageControl<T>(name) calls MainPageControl->findChild with the name. That is a recursive walk over every child of every page, so its cost grows with the number of widgets, and the modules call it repeatedly. The controls these calls ask for are mostly the ones addPageControls creates: tool bars, tool buttons, combo boxes, check boxes and line edits. So the frame can record each one by its object name at creation. I pass a QHash<QString, QPointer<QWidget>> from the form into addPageControls and insert each control after named() sets its name. Every buildPages call has to pass m_pageControls.

I keep findChild as the fallback rather than replacing it, because modules may ask for controls the frame didn't make. The cached entry is trusted only if the QPointer is still alive, its objectName still matches, and qobject_cast to T succeeds. That covers a destroyed widget, a renamed one, and a request for the wrong type. If two controls share a name, the later insert wins, while findChild would return whichever it finds first; that is worth a look. Tests should check that a frame-made button resolves to the same pointer as before, that a deleted or renamed control falls through, and that an unknown name still yields null.